Reading a zip package today bypasses the project's file-system layer. minizip opens and reads the file through plain stdio. An injected read fault therefore never reaches it, and a real read error comes back only as "not a valid zip file" or "damaged data". Zip reads should go through the same layer as everything else, refuse non-regular files the same way, and report a failed read as a read error on that path.

Right now ZipReader::open peeks at the head with raw ::open and ::read, then hands the path to unzOpen64. minizip then does its own fopen/fread. The fileSystem() abstraction, where faults are injected and regular files are checked, is never involved. When a read fails, minizip only reports a generic failure, so we map it to zipError text. The fix is to give minizip custom file functions backed by the file-system layer. Many libraries read through stdio, so I want a helper in the core file I/O code that turns a path into a FILE*. It opens the file with openRegularFile, so it refuses exactly as that does. Then it wraps the descriptor with fopencookie, whose read goes through readRetrying and whose seek and close go through fileSystem(). I keep the descriptor in the cookie pointer itself rather than allocating a struct, so closing the stream needs no extra cleanup.

If fopencookie fails, I have to capture errno before closing the descriptor, then return the open failure. There is no write callback, which fits a read-only stream. On the zip side, I record the errno from a failed read and use it to build a "read <path>" error in preference to the zip message. Tests should inject a read fault and expect that system error from both open and readPrefix.